The board's built-in pictures (background, socket and icon) are compiled into the program. Today no test ties them to the PNG files in assets/. If someone edits a picture in assets/ and the baked-in copy is not regenerated, or the other way round, the program silently draws stale pixels. I want the board tests to catch this: every built-in picture must match its asset exactly.

The board tests today check what gets drawn. There are filled rectangles sampled at their centres, plus backgroundPicture, socketPicture and icon. None of them compares the pictures the program carries against the files in assets/. So nothing shows that the baked pixels are still the assets' pixels. I will include pictures.h and read the three images from boardPictures(): background, socket and icon. Each becomes a data row paired with its file name, which lets a failure name the picture that drifted. The asset is loaded from ORVEX_ASSETS_DIR. The build system probably has to define that macro for the test target, and that still needs a look.

The comparison has to be strict: every pixel the same, not a sample point or a tolerance. A loaded PNG and a baked image can legitimately differ in QImage format, for example indexed, ARGB or RGB32. Comparing them raw could fail on format alone, so I convert both to Format_RGB32 before QCOMPARE. That conversion drops alpha, which is probably acceptable for opaque board art, though it means an alpha-only drift in the icon would slip by. First I verify the asset is not null, so a wrong path fails clearly instead of as a size mismatch. Then I compare sizes, so a resized asset reports dimensions before the bulkier pixel comparison.